The printing test helper carries its own temporary-folder class. Other test suites already use a separate temp-folder helper, and includes of these helpers point at scattered locations. Tests should all rely on one shared per-test temporary-folder helper with a single include path. That way folder naming, cleanup and code page 932 path joining behave the same everywhere and are maintained in one place.

Today the dump test utility header defines dumptest::TempDir. On construction it picks the folder given by VANTREL_TEST_TMP, or otherwise the system temp directory. It builds a name of the form "printing_" plus the suite and test name with '/' replaced by '_', plus the process id. It removes anything already at that path, creates the folder, and removes the tree again on destruction. Its operator/ joins names through sysfiles::Join, so code page 932 names survive, and Path() exposes the folder. Meanwhile other tests include a temp_folder.h from various places. That is two parallel helpers doing the same job.

I plan to drop TempDir and include common/temp_folder.h from this header, so every test that pulls in the dump utilities gets TempFolder. The callers need changing too: any use of dumptest::TempDir or TempDir becomes TempFolder, the "using dumptest::TempDir" lines go away, and RunDump's parameter type changes. TempFolder probably needs to keep the same operator/ and Path() interface and the same byte-exact joining. That matters for the 0x5C trail-byte tests, which create folders like "表" on Windows. It still needs a check that TempFolder keeps per-test, per-process uniqueness and cleanup. The existing trail-byte and dump tests then serve as the check.